Context menus on rows do not survive the list being rebuilt under them. If I right-click a share, a paired phone, a sidebar folder or a file, and something changes in the background while the menu is open (a phone finishes a download, a device unpairs itself, a folder or file is added), the list rebuilds its rows and the open menu goes away with the old row, or its choice does nothing. The menu should stay open and its choice should still act on the thing it was opened for, or quietly do nothing if that thing has gone.

Today a row's context menu is probably built as a child of the row that opens it; the sidebar test finds it with workRow.findChild<QMenu*>(), which suggests exactly that ownership. Share rows, device rows and sidebar folder rows are rebuilt from scratch whenever the store changes. A download bumps a share's count and every ShareRow is made anew. When the old rows are deleted, a menu parented to them is deleted too, even if it is on screen in its own event loop. The file list is a view over a model rather than rows, but a new item still resets what sits under the menu, so it belongs in the same check.

The fix itself lives in the row and view code. Each menu should be owned by something that outlives the row, and it should remember the identifier it was opened for rather than a pointer back into the row. The other option the code invites is holding off rebuilds while a menu is open. That would leave the panel stale and put a guard in every list, so I prefer to make the menu independent of the row. Because the menu will no longer be a child of the row, the sidebar test that finds it with findChild has to find it as the application's active popup instead.

For this file I want one test that goes through all four places. The hard part is timing. Sending a QContextMenuEvent may enter the menu's own exec loop, or it may just show a popup and return. So a zero-delay single-shot timer does the work in either case. It grabs the active popup in a QPointer, makes the change, settles, and flushes DeferredDelete so that rows scheduled with deleteLater are really gone. Only then does it check whether the menu is still visible, choose the entry and close it. The caller spins processEvents until the timer has run and returns whether the menu was still open. There is an overload that clicks the widget's centre, and one that takes a point for the file list's viewport, using the item's visualRect.

Each case should check both that the menu survives and that the choice lands on the right thing. For the share, "Copy link" after a recorded download should put model->link(share) on the clipboard. For the device, the phone is removed first and "Remove" is then chosen. That is the edge case where the target no longer exists, and it should raise no alert at all rather than ask about a missing device. For the folder, adding "Archive" rebuilds the sidebar rows, yet "Rename" must still set renamingID to Work's id. I reset that afterwards so the file case starts clean. For the file, adding "b.txt" while the menu is open must still rename a.txt.

The test needs helpers such as pair, folder, platform.alerts, platform.clipboardString, shownTopToBottom and Menus::choose. So the panel fixture moves from ModelFixture to UIFixture, which probably extends it with these. The includes change with it: the row headers, QContextMenuEvent, QPointer, QTimer and functional.

Motion is already disabled in the fixture, so settle should be enough to let rebuilds happen. The QPointer matters because, before the fix, the menu is destroyed inside the timer. A raw pointer would then crash instead of failing cleanly with false.